The chart's value axis uses QCustomPlot's default tick steps. That can give awkward intervals, and for a quantity that only takes whole values it can give fractional ticks such as 0.5. The axis should step in tidy 1, 2, 2.5 or 5 multiples of a power of ten, and a whole-number quantity should never get fractional ticks.

Right now ValueTicker::getTickStep just calls the base QCPAxisTicker::getTickStep and stores the result in lastStep_ so the labels can be formatted to match. The ticker has no idea whether the plotted quantity is integral. That means a count that spans only a few units can end up labelled at halves or tenths. I don't want to subclass further or post-round the base step. Instead I'll compute the step through a NiceTickStep helper that takes the range bounds, tickCount() and a whole-number flag. Probably it belongs next to the value-range code so other places can reuse it.

The header gets setWholeNumbers and a wholeNumbers_ member that defaults to false, so any caller that never sets it gets the plain 1/2/2.5/5 behaviour. A test should check that a small whole-number range never gets a step below 1 or a step of 2.5. It should also check that fractional ranges get a step from that series, and that a zero-width range doesn't produce a zero or NaN step. The chart code that sets up the axis still has to call the setter for integral fields.